Several source files no longer match the project's agreed formatting style: some lines run past the column limit, and some short statements are wrapped when they fit on one line. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In OffscreenBackend::Present, the loop that decides whether a changed rectangle really differs assigns Differs from a std::memcmp call. The call compares the stored row in Last_.Pixels, starting at Changed.Left, against Screen.Row(Y) + Changed.Left, over Changed.Width() pixels times sizeof(TColor32). Its arguments are wrapped in a layout the formatter does not produce. Across the project, the formatter's rules call for a different layout than the one some files have now. So I break after "Differs =" and let the memcmp arguments fill the following lines. The comparison, the early return when nothing differs, and the Resized handling all stay exactly as they are.

The same formatting pass covers the SDL backend, the canvas, the bitmap code and a test helper. There it joins short if/else branches and switch cases onto one line and wraps over-long calls and initializer lists. Nothing should change behaviour, so the existing tests are the check. A formatting check in the build would keep the style from drifting again.